The aircraft model serves fixed values for several airframe variables. The gear positions for nose, left and right read fully down on the ground and fully up in the air. Slats, leading-edge flaps, spoilers, the rudder, elevator and aileron positions and their trims always read zero. A scenario therefore cannot raise the gear or move a control surface and then check how a gauge reacts. Scenarios should be able to select the gear up or down and watch it travel through transit over time. They should also be able to set the slats, leading edge, spoilers, surfaces and trims, and the model should serve what was set.

At present token_value derives the three gear tokens from s_.on_ground alone. It returns 16383 on the ground and 0 otherwise. It returns a hard 0.0 for TOK_LE_FLAPS_LEFT_ANGLE, TOK_SLATS_PERCENT, the rudder, elevator and aileron positions and trims, and both spoiler tokens. Nothing in the aircraft state holds these quantities, so a scenario has nothing to set. That is the whole cause: there is no state behind the tokens.

I'll add fields to AircraftState: a selected gear_down flag, a continuous gear_position, and one field for each of slats, leading edge, spoilers armed and position, and the six surfaces and trims. The gear could simply snap to the selection, the way the old code tied it to on_ground. Real gauges care about transit, though, so I'll give it a travel time. A move_gear step runs inside the sub-step loop of step(), after advance_clock. It moves gear_position toward 16383 or 0 by at most 16383 / GEAR_TRANSIT_SECONDS * dt per sub-step, clamped so it never overshoots. GEAR_TRANSIT_SECONDS lives with the other constants in the header, at 10 seconds. The gear tokens serve std::round(gear_position), so intermediate values come out as whole numbers.

On the ground the gear must be down and locked. In move_gear I'll force gear_down true while on_ground. I'll also set both gear_down and gear_position to fully down in refresh(), next to the existing clamp that puts altitude at ground elevation. A scenario that places the aircraft on the ground then sees the gear down at once rather than watching it extend. Setting gear 0 while on the ground has no effect, which is the right outcome. In the air, selecting up starts the transit, and selecting down again partway reverses it from wherever it is. The defaults are gear down and fully extended, which matches a start on the ground. Surfaces and trims are stored in degrees because scenario authors think in degrees, and they are served in radians by multiplying by DEG. The spoilers are stored and served raw on their 0..16384 scale.

The scenario side needs matching settings. I'll add gear, slats, leading_edge, spoilers_armed, spoilers and the six surface and trim names to the SETTINGS ranges and to apply_setting, and document them in the scenario header comment. While I'm there, gauges expose variable names containing blanks, so var and expect_var should accept a quoted name. find_gauge should also accept a "NAME:PARAMETERS" form, because some panels place the same gauge more than once. Those two changes are probably related test-harness needs rather than part of the model itself.

A test should set the aircraft airborne, select gear 0, and check that the gear tokens read 16383 at first. After about half the transit time they should read about half, and after the full transit time 0. Selecting gear 1 should bring them back. A ground placement should always read 16383 whatever gear says. Each surface setting should read back in radians, for example rudder 10 giving 10·DEG. The spoilers should read back unchanged.